Our XLS export is never read back by our own import. The spreadsheet tests cover the XLSX export round trip and XLS files written by other tools, but not XLS files we write ourselves. Those files hold long Unicode texts such as lyrics and comments, which must survive being split across records in both character widths. An exported row should import as the same tag record. When a text is longer than the import can follow, the export should still keep all of it, and the import should refuse the file with an error that says the text is too long.

Today the workbook tests check two directions. Our XLSX export is read back by openpyxl and by our own reader, and workbooks written by openpyxl and xlwt are read by ours. The XLS export never meets our import's reader. The comment at the top of the file only claims XLSX, and I want to widen it to XLS as well. The import tests also get their tag access from `TTagFrontDoor::Library()`. That function reaches the program-wide tagging object, so the write options and supported extensions the import uses come from global state and not from the model under test.

The XLS format is where a round trip can fail without notice. Shared strings are cut at record boundaries. Each continuation picks its own character width, one-byte or two-byte, and a reader has to rejoin the pieces. Short rows never exercise any of this. So the test needs data that lands on the awkward places. That means a comment of 300 'é', which is longer than a short string. It means 8100 'ж', about two records of two-byte characters, and 16000 'ä', two records in the one-byte form. It also needs 300 extra rows whose titles have lengths spread by `i * 7 % 500`, each ending in a Cyrillic marker, so strings break at many different offsets inside a record. The ratings cycle through `i % 6`.

I check every cell against `ExportSheetColumnText` and not against hand-written values. That way the test follows the export's own column definition, and the header row is compared to `ExportSheetColumnCaption`. Cell-level equality alone does not prove the import is right, so I also run `ReadTagRow` on two rows. The first is the first hostile row, where artist and comment should match and the rating should be 4 with podcast and compilation set (this depends on what `HostileRows` builds). The second is the latin row, found as `rows.size() - 300 + 1`, whose 16000-character lyrics must come back whole.

The refusal case matters as much. I set 20000 two-byte characters as lyrics on one row and export again. The export must still succeed, because other spreadsheet programs can read the full text. Our reader must return nothing, with an error containing "too long". A silently truncated text would be worse than a clear refusal.

Alongside this, the import and the tag editor stop reaching the global tagging object. `TTagFrontDoor::Library` takes a `TTagging` and captures a pointer to it. It carries `Tagging.Options` in the front door, so `ImportFromSheetPaths` can pass those options to `SheetMusicFileRows` for the extension filter. That is why the import tests now pass `model.Tagging`. The counting front door built from `Library(model.Tagging).Read` keeps working, although with the third member left out its options are probably just the defaults, and I need to check that this still admits a.flac. The captured pointer means the `TTagging` has to outlive the front door. In the standalone import tool, a local default `TTagging` declared before the import step covers that.

The tests should pin down several things. Every cell of a long, mixed-width, many-row XLS export must equal what the export defines. The import must rebuild the exported tag record, including long one-byte lyrics. A text beyond the reader's reach must give a "too long" refusal and not a wrong value. The existing import-into-files checks must stay intact once the tagging is passed in explicitly.